When a model's files are read, a name is checked against the model's folder (and any --root) before it is opened. But a symbolic link replaced between that check and the open can still lead the read to a file outside the allowed folders, and those outside bytes end up in the conversion. Reads should only ever return bytes from a file that is allowed at the moment it is opened. A file that grows while it is read should also be cut at the size it had when opened, both for our own reads and for Assimp's.

Today ModelFileAccess::Open calls Problem(path). Problem resolves the name to a real path, checks that the result is the model file itself or lies within one of roots_, and checks that it is a regular file. Open then opens Resolved(path) non-blocking, fstats the descriptor and runs StatProblem on it. The folder check is made on a name, and the file that is opened is looked up again later. If a link in the model's folder is renamed over between the two steps, the open follows the new target. The fstat only confirms it is a regular file, not where it lies, so a file outside the folder can be read as if it had passed.

The check that matters is on the file the descriptor actually holds. On Linux, reading the link /proc/self/fd/N gives the path the kernel resolved at open time. I'll add a small DescriptorPath(fd) helper that returns it, or an empty path on any error, and run the same folder test on that result. Rather than copy the lambda, I'm moving the allowed-folder test out of Problem into a private Allows(real), with the refusal text in a static OutsideLine. Problem and Open then produce the same message and rules. When the descriptor's path cannot be read, the open is refused, because we cannot vouch for the file. In both failure cases I call Refuse(path, why) so the refusal is recorded like others, then close the descriptor. Open now opens the plain name rather than Resolved(path): the post-open check is authoritative either way, and a second name resolution probably adds nothing. I keep the Problem call first so that missing files and non-regular files still get their usual messages.

I considered O_NOFOLLOW, but it only covers the last path component and would refuse legitimate in-folder links. Walking the path with openat per component would mean rewriting resolution. Checking what the descriptor resolved to covers every component at once and reuses the rule we already have.

For size, Open gains an optional uint64_t* bytes that is filled from the fstat's st_size once the descriptor passes. Read uses it to stop at that size, asking fread for no more than what remains, so growth after the open is ignored. An empty file reads nothing. The default argument keeps other callers unchanged. In the header, the comments on Open and Read need to say this. The Assimp bridge also changes: CheckedStream takes the byte count and overrides FileSize, since the default stream asks the name again. It also overrides Read to cap the number of items at what is left before bytes_, and returns 0 for a zero item size.

One edge remains. fstat runs before the descriptor check, but both look at the same descriptor, so the size belongs to the file we then accept. Non-blocking stays on until after all checks, then is cleared before fdopen, as before.

The test should race the check against the open for real. A thread repeatedly creates a link named next, pointing alternately at inside.bin in the model folder and ../outside.bin, and renames it over swapped.bin. The main thread reads model/swapped.bin 4000 times. Refused reads are skipped, but every successful read must equal "inside". At least one must succeed, so the test cannot pass by refusing everything. It needs the ModelFileAccess header plus atomic and thread.